The project wizard has three faults. First, the encoder step shows picture 400, which is the motor page's picture and not an encoder. Second, the controller options sit in three group boxes, so picking an option in one box leaves the option chosen earlier in another box still checked. Third, when the keyboard moves the user to another page (Alt+N, Alt+B), the focus drifts to whatever comes next in the tab order instead of landing on the new page's first field, or on its chosen option. Keyboard users need all three to work properly.

Today render() walks radioController_ and calls setChecked on each button under a QSignalBlocker, checking only the one whose index matches f.selectedOption(). The buttons are auto-exclusive, and the options are spread across three group boxes, so exclusivity only holds within each box. Within one box, an exclusive button can't be unchecked by setChecked(false). Across boxes, nothing clears the old choice. The cleanest fix is to turn off auto-exclusivity around each setChecked and turn it back on afterwards. That lets the model's selectedOption be the only truth, and the mouse and arrow-key behaviour inside each box stays the same. I prefer that to a QButtonGroup over all three boxes, because the rest of the dialog already treats the model as the authority and render() rewrites the state anyway.

The picture: page 6 calls picture(400), and the motor page uses that same picture. The encoder page needs its own file. picture(int) builds "pictures/wizard-N.svg" and caches it in a static hash keyed by the number. I'll add an overload that takes a name, key the cache by the full path, and have the int version forward to "wizard-%1". Option pictures keep working unchanged, and page 6 can ask for "wizard-encoder". If the file is missing, the cached pixmap stays empty, just as it does today.

Focus is the subtle part. When Next or Back is pressed by its letter, the page the focus was on gets hidden, and Qt moves focus to the next widget in the chain. That is often a nav button or something unrelated. I'll remember the focus widget at the start of render() in a QPointer, since it might be destroyed. I'll also compare model_->flow.shownPage() with a new member shownPage_, starting at -1, to know whether the page changed. Only when the page changed and the old focus is gone, hidden or disabled do I move it. Clicking Next with the mouse on a page where Next stays enabled should leave focus on Next. But the Travix motor page disables Next until a motor is chosen, so in that case focus has to move to the page's first field.

focusFirstField walks the dialog's own focus chain from nextInFocusChain() back around to this. It takes the first widget that lies inside the frame, is visible and enabled, accepts Tab focus, and has no focus proxy. If that widget is a radio button, I switch to the checked radio in the frame, because tabbing into a set of options in Qt lands on the chosen one. Going back to page 0 should then put focus on the chosen controller. The frame index is bounds-checked against kStepFrameCount and falls back to nullptr, which makes the function return early.

The header needs the new declarations and the shownPage_ member, and the source file needs the QPointer include. I also need to add the wizard-encoder.svg asset to the pictures folder, or the encoder page shows an empty image.

Tests should check that after clicking a sequence of controllers across boxes, exactly one radioController is checked. They should check that Alt+N from the chosen controller lands on the expected first field per page (cboWMType, cboDriveType, cboCalyraMotor) or on the checked radio. They should check that Alt+B returns focus to the chosen controller. Finally, a mouse click on Next should keep focus on cmdNav3, except on the Travix page, where it should move to cboWMType.